The program currently forgets everything between runs. Brush sets are not read at start and not written on exit. Stored settings are not loaded or saved. The File menu never lists recently opened files. The splash screen does not advance or go away on its own. The main window should restore and persist all of these. A brush-set file that exists but cannot be read must never be overwritten. After "Reset all settings", the program must write nothing on exit, so the next start begins from defaults. A failure while saving one thing must not prevent saving the rest.

Right now the start-up routine only creates the data folder and then goes on to docking. In its place there is a comment saying that brush sets, registry settings and splash steps will join later. The close handler stops the link, closes the image windows and then the measurements window, and persists nothing. The File menu checks m_recentActions before adding a separator, but nothing ever fills that list, and AddRecentFile discards its argument. So there is no persistence layer in the main window at all. The pieces exist elsewhere: the brush-set loader and saver, the settings store and a history list. Nobody calls them.

I want to create the history list in FormCreate, before anything can call AddRecentFile. I'll give it a registry path, the key "RecentFiles" and a maximum of 8. Setting the maximum is what loads the stored entries, so it has to come last. In FormShow, brush sets load first and settings load after, probably because settings refer to the current brush set. The drop-down is rebuilt through SetBrushSets between the two.

The recent-file menu entries come from the list's own fillMenu. That method already skips entries whose files are gone, while the list keeps them until it is saved. Each entry gets the "dynamic" object name and is wired to DynamicMenuExecute. The separator test must change to look at the list's entryCount, because m_recentActions is now filled only after the separator is added.

Splash steps are sprinkled through the sequence, including one per recent entry. The splash timer starts in the closing block after the try, so even a failed start-up fades the splash away. When a file was passed on the command line the splash is never shown, and the timer just closes it unseen.

The brush-set edge case matters most. LoadBrushSets returning nonzero covers both a missing file and an unreadable one. Only the second case should block saving. I record that as a flag, set when the file exists but could not be loaded. At close I log that the file is left alone instead of writing defaults over the user's data. Saving also requires that the window was actually shown and that DataFolder is set. Otherwise we would write brush sets that were never read.

Settings reset is checked once at the top of FormClose. If a reset is pending, settings, brush sets and the history list are all skipped. The windows still close either way. Each closing step runs inside a small helper that catches everything and reports it through ApplicationEventsException, so one store that cannot be written does not cost the others. The history list is saved last. Closing the image windows may well add to it, though that still needs confirming. The header needs the list pointer, the flag and the brush-set action list. The other file needs SetBrushSets, BrushSetChange, the reset action and a real AddRecentFile.

Tests should pin down several things. An existing but corrupt brush-set file must be byte-identical after a close. A missing file should be created on close. After a reset, neither the registry nor the brush file should change. Recent-file entries should survive a restart, capped at 8, with missing files left out of the menu but kept in the store. A throwing settings save must not prevent the windows from closing or the history from being written.